Clicking Disconnect on map1 before any bypass has started, while the breaker (cracking) screen is not loaded, should just end the connection and return to the board. It should not bring the cracking, security or proxy screens into existence as a side effect.

The Command1 handler on map1 probably asks the cracking screen about the breaker's route state before tearing the connection down. I think that query goes through the screen manager in a way that loads a form that is not already there. After a finished breaker, cracking is unloaded, so Disconnect recreates it. That may also pull in security or proxy. The fix I want is for the handler to check whether cracking is loaded before asking it anything. If it is not loaded, no bypass is running and there is nothing to check. That is better than making the cracking screen unload itself again afterwards, because loading it at all can run its setup code.

I still need to look at whether the security and proxy paths in the disconnect code have the same implicit-load problem. The test should unload cracking, click Command1, and check four things. Cracking, security and proxy must all stay unloaded. The front screen must be board.